ProfileBuilder still offers a profileName setter that writes a "ProfileName" key, and we no longer want it on the builder's public interface. Please drop it. Also, the setters for top-level values such as the host UUID and computer name each reach into the profile dictionary directly. They should go through one common path so they behave consistently, with no change in what they produce.

Right now profileName, hostUUID and computerName all do the same thing by hand. Each calls profile_.asDictionary()->insert_or_assign with a fixed key ("ProfileName", "HostUUID", "ComputerName") and a string Value, then returns *this. That is three copies of the same top-level write. The plan is to delete profileName, both its declaration next to model in the class and its definition, and to turn hostUUID and computerName into one-liners that return section(key, Value(...)). I need to confirm that section does exactly what the old bodies did, an insert_or_assign on the root dictionary that returns the builder. Otherwise the one-liners would quietly change behaviour, for example by nesting the value or refusing to overwrite it.

Before removing profileName I have to search the project and its tests for callers, because any that remain will stop compiling. I also need to know whether anything reads "ProfileName" back out of a profile, since that key will no longer be produced. The tests should check that hostUUID and computerName still write their keys at the top level as strings, and that calling either setter twice keeps the last value, as insert_or_assign did before.